The term navigation commands in the long-term window (previous and next term) handle database failures their own way: each catches the exception inline and shows a "Database Error" box with the raw message. The wanted outcome is for these commands to report failures the same way the rest of the window does, with the subject ("term") named. Error reporting should stay consistent as the shared handling changes.

Today onCmdPrevTerm and onCmdNextTerm each wrap terms::step(workRecordset, …) in a try/catch on FXException and call Prompter::get().error(this, "Database Error", e.what()). Then they call moved() and return 1 whether or not the step failed. The window's paint path is moving to a shared failures::run helper from ui/Failures.h. That helper takes the owner window, a title, a subject string and a lambda. The term commands should go through the same helper, so the catch-and-prompt logic lives in one place. I also expect Prompter to move from data/ to ui/. This file should then drop the data/Prompter.h include and include ui/Failures.h instead.

I pass "term" as the subject and capture by reference so workRecordset is reached as before. moved() and the return of 1 stay after the call, so behaviour after a failure is unchanged apart from how the message is worded. I still need to check what failures::run catches beyond FXException, and how it treats a lost middleware connection. A test should force terms::step to throw and confirm two things: exactly one error prompt naming the term appears, and moved() still runs.